Several window tests each repeat the same scaffolding. They install and clear the error box sink in SetUp and TearDown, and they hand-roll polling loops built on QDeadlineTimer and QTest::qWait, each with its own time limit. The book command test also reaches TestDatabase through a relative "../app/" path. This duplication makes the tests harder to read. It also means one test can forget to restore the sink, and the timeouts drift apart. The book print command test should use the shared test helpers so it matches the other window tests.

Today the book command fixture calls ErrorBox::setSink in SetUp to append messages to m_errors, and clears the sink again in TearDown after resetting m_windows. runCommand polls inside a single-shot timer with a 20-second QDeadlineTimer and 10 ms qWait steps. It waits until the book window is visible, its document has pages, and the document state is psReady. The sibling test files define the same loop under names like settle and waitUntil, each with a different limit. Those files are moving to shared ErrorSink and WaitUntil helpers, so this file should follow.

I'll replace the hand-rolled loop with adrelo::test::waitUntil, passing the same three-part condition. The run will wait for the same things, though the limit is probably now whatever the shared helper sets, not 20000 ms. runCommand still records shown, pages and maximised after the wait, whether or not the condition came true, so a timeout still shows up in the test's assertions. For errors, a test::ErrorSink member bound to m_errors replaces the manual setSink pair, which probably makes the sink follow the fixture's lifetime. It must be declared after m_errors so the list exists when the sink binds to it. It also sits after m_windows, but TearDown has already reset m_windows, so the windows are destroyed before it is. That matches when the old TearDown cleared the sink, after resetting m_windows, so errors reported while the windows close are still collected.

The includes follow from this: ErrorSink.h, WaitUntil.h and a plain TestDatabase.h come in, while widgets/ErrorBox.h and QDeadlineTimer go out. The existing test still has to open the book from both the menu item and the tool button, with error messages collected as before.